The station's update log records each probe's firmware version before flashing, but not the version it reports afterwards. Operators reading the CSV cannot confirm that a flash actually took without checking the probe by hand. Each log row should also carry the firmware version after the update.

Each logged update row now has twelve comma-separated fields, ending with seconds. In the end-to-end station tests, ThreeProbesNumberedOneAfterAnother and FourUpdatesSideBySide assert exactly twelve fields per line before checking the probe index at position 4 and the result at position 9. I am appending a firmware_after column at the end of the header, not inserting it next to firmware_before. That keeps every existing field index stable for these tests and for anyone parsing the log by position. Only the count changes to thirteen, and I update both assertions to match.

The CLI test's single update expects an empty firmware_after, so the new column can be blank. These station tests should only pin the field count, with the existing index checks unchanged. The CSV writer, the header constant kHeader and any row builders still need to agree on the new column. The list JSON and check output change alongside this and need their own test updates.